The evaluation tool's --without option can switch off most search stages: codes, procurement, kind, decompounding, vocabulary, thesaurus and typos. It cannot switch off the step that adds a title's broader group and division codes to its results. Without that, nobody can measure what this step contributes to main@10, any@10, near@10 or division@1. I want it to be switchable by name, like the other stages.

Today switchOff looks the stage name up in a map from names to bool members of SearchOptions and clears the matching flag. The broader-codes step in KeywordIndex::search runs whenever a query has at least FamilyUnits units, or is a set-aside, and something was shown. No option governs it, so the evaluation cannot leave it out. The fix that fits the existing pattern is a new flag in SearchOptions, broaderCodes, defaulting to true. It goes with the others, the search condition is guarded by it, and the map gets one more entry, "broader". A special case in the tool would not match how the other stages work. The header comment that lists the stage names also needs "broader".

The map entries get long, so I am packing them two per line. Lookup and the false return for unknown names stay the same. The default of true keeps normal searches unchanged. A test should check two things. First, that "--without broader" returns true and clears broaderCodes. Second, that a title query with the flag off gets no group or division hits beyond what the candidates themselves give, while short queries behave the same either way.